Several source files each keep their own private copy of the trailing-separator helpers, and the copies disagree on what an empty path should become. Folder texts should be normalised by one shared definition so every part of the program treats them the same way.

Today this file defines WithSeparator and WithoutSeparator in its anonymous namespace, and at least three other files carry their own WithSeparator. Most copies append the separator when the path is empty or lacks one, so an empty path becomes a lone separator. The cache-file copy leaves an empty folder empty. I want one shared header that owns kSeparator and these helpers, rather than promoting one file's copy. The separator currently lives in the file-system header, so I move it to the new header and have the file-system header include it, so existing users still compile.

The empty-string case is the real decision. Each caller that passes a possibly empty folder needs a look, the cache caller most of all, because its result may change. A test should pin down empty input, a path that already ends in the separator, and WithoutSeparator on both an empty path and a bare separator.